On the loadout page, "Применить" sets the character to the plan's level, which is the lowest level that can wear the loadout. A character who is already above that level gets knocked back down, and it is not obvious that the button will change the level at all. The totals also add up every item in the loadout, including items the current class cannot wear, and nothing says which items were left out.

Wanted behaviour:
- Applying never lowers a character's level.
- The button says when applying will raise the level.
- Totals count only the items the class can use, and the unusable ones are listed by name beneath them.

Today the view computes a single plan with PlanStats. It walks up from the loadout's minimum level to kMaxLevel and returns the first level whose stats fit. "Применить" applies exactly that plan, and CanApply tests only whether plan_ is Ready. So a Warrior at 150 applying a loadout that is wearable from 137 would be reset to 137, which loses levels the player has earned. The totals are built from the whole loadout, so a Lapis Orb shows up in a Warrior's sums even though the plan lines already say the item is not for that class.

For the level, I want a plan computed at one chosen level, not only the lowest feasible one. The per-level body of PlanStats already does the needed arithmetic: it combines the base values with the needs, checks the level points and the budget, and works out the free points. I'll lift that body out into a function and make the search loop call it. Copying the arithmetic into the view would leave two copies to drift apart, so extracting it is the better choice. The view then keeps plan_ as the lowest level and adds applied_. When the character's level is at or above plan_.Level, applied_ is the plan computed at the character's own level. Otherwise applied_ is plan_, and in that case raisesLevel_ is set.

CanApply should now look at applied_, not plan_. Reasoning from the arithmetic, a higher level should only ever add base and points, so applied_ ought to stay Ready. The test will pin that down rather than assume it.

The caption changes with the case. It reads "Применить: уровень N" when applying raises the level and plain "Применить" when it does not. On the page, the button therefore needs to be wider. The plan frame also grows, because unusable items now share one wrapped line in the plan text.

For the totals, the view sums only the usable items and keeps a leftOut_ list. That list is a heading, "Не сложено, не для <class>:", followed by one line per item giving its name and its part in brackets. If nothing is left out, the list is empty. Totals now depend on the class, so they can only be computed in Evaluate, not in Replace. I'll cache the loadout last totalled so the sums are recounted only when the usable set actually changes. One consequence is that the slot test must call Evaluate before it reads Totals.

The tests need to cover three things:
- **Level boundaries:** with a plan level of 137, characters at 1 and 136 raise to 137 and get the raising caption. Characters at 137, 138 and 150 stay at their own level with the plain caption.
- **Applied stats:** in every case, each stat equals the larger of the level's reset base and the need, and the free points equal the level's budget minus the sum of the three stats.
- **Totals:** with a mixed sword and orb loadout, a Warrior's totals equal the sword-only totals and the orb is named under them. For a Wizard it is the other way round. An orb-only loadout on a Wizard leaves nothing out.

I'll also add a plan-lines case with two items that do not suit the class, checking that both are named on a single line. WarriorAt120 needs to move above the new tests so they can use it.